The built-in post-processing chain's run counts, such as its run time, never reach the program's usage statistics, so the statistics window cannot show them. The chain run should report these counts to the statistic counters whenever the main window runs the chain.

RunBuiltInChain builds an SChainRunContext with only the settings and the runner, then calls chain.Process. The context probably already has an observer slot that the chain uses for counts. Nothing fills it in from here, so whatever the chain reports is dropped. The main window now owns a shared ZyrStatistic and an observer class that forwards AddStatistic into it. That class clamps the 64-bit amount into int range and relies on the counters' own lock, since the job runs on its own thread.

I'll add an IChainRunObserver* parameter at the end of the signature and default it to nullptr in the header, next to a forward declaration. That keeps every existing caller, such as benchmarks or batch runs, compiling unchanged. I'll store the pointer in context.observer and not create a global hook, so each caller decides where its counts go. A null observer must still run the chain as before. A test should check that the counts reach the observer given to the call, and that a null observer changes nothing.